The randomized document generator in this test carries three large PMML fragments as raw string literals in C++: a transformation dictionary of derived fields, an output block with fields of every kind the batch carries, and a misclassification-cost extension. They are hard to read, hard to diff and cannot be opened or checked as XML on their own. Other tests are moving their models into the shared test data directory. These fragments should live there too, as plain XML, and the generated documents and what the tests check must stay exactly as they are.

The generator, DocumentMaker, writes a document into a stream piece by piece. When the shape's form is DocShape::kDerived, it writes kDerived right after the data dictionary. For the first model only, and only when extras are on, it writes kOutput on a 50 percent draw and kCosts on a 30 percent draw. All three are raw string literals in the source file, and each ends in a newline before the closing delimiter. The XML is nested deeply enough that reading it inside C++ quoting is awkward, and the comment explaining what the output block covers sits away from where the block is streamed into the document.

The other test files are already doing the same thing for their whole models. They read plugin.pmml and small.pmml from RULESCORE_TEST_DATA_DIR through testing_support::ReadFile from tests/support/ToolRun.h. I'll follow that pattern. I'll add the include and a small helper, Part(name), that reads models/random_<name>.xml under the data directory. Each of the three literals becomes one call: Part("derived"), Part("output") and Part("costs"). The explanatory comment moves onto the helper, so it still says what the fragments contain: the derived fields, the output fields (a hidden one, and expressions over a record field and the fields before them), and a cost table.

I could read the three files once into statics, or keep a single fragment file and split it. A one-line helper that reads on demand is simpler and matches how the other tests call ReadFile directly. Part is only called when a document is being built, so up to three small file reads per generated document should cost little next to translating and scoring. If the generator turns out to run a very large number of iterations, caching is easy to add later.

Determinism matters most. The random draws must come in the same order, and they do. The g_.Chance calls stay in the same expressions and the same order, and reading a file consumes no draw, so the sequence of documents for a given seed does not change. The file contents must match the old literals byte for byte, including the trailing newline, because the next element is streamed straight after. Whitespace differences would probably not change parsing, but I want the generated text to be identical. The literals had no escapes to undo, since they were raw strings, so copying them verbatim is enough. I still need to check what ReadFile does when a file is missing. If it quietly returns an empty string, a missing random_output.xml would produce documents without outputs and the tests would still pass. It should fail loudly instead.

Beyond the three data files, the build has to define RULESCORE_TEST_DATA_DIR for this test target, and probably install or copy the models directory. The other targets presumably do this already, but I'll confirm it for this one. This file also has to link the support code behind ToolRun.h.

As for tests, the existing randomized comparisons are the real check. With the same seeds they should build the same documents and reach the same verdicts as before. What I want pinned down is that the fragments actually reach the documents. The derived form must still produce d1, d2, d3 and d5. Documents with extras must still sometimes carry o_sum and o_tag, and sometimes the cost extension. A quick assertion that each Part result is non-empty, or contains its root element, would catch a bad path early instead of letting coverage shrink without anyone noticing.